When a 32-bit build runs on 64-bit Windows, the Win32 registry layer sees HKLM\Software and the classes keys through the system's redirection. A path then reaches a different key than it does from a 64-bit build, so checks against Wow6432Node paths and deletions can land in the wrong view. Every path should name its view, whatever the program's width. Callers also need to know whether the system keeps two views, and whether a classes-root key comes from the user's classes. Tests that redirect roots into a sandbox key must keep working.

Today every open in this file, whether through OpenPath, KeyExists or DeleteTree, asks only for KEY_READ, or KEY_READ | KEY_WRITE. Nothing in the access mask names a view. On 64-bit Windows a 32-bit process is therefore redirected silently: "Software\\X" lands in the Wow6432Node branch, and an explicit Wow6432Node path is handled the redirector's way rather than the caller's. Deletion uses plain RegDeleteKeyA, and that call never takes a view at all. The meaning of a path thus depends on how the binary was built. The scanners compare keys across both views, and they delete what they judge stale, so this matters.

My plan is to carry one REGSAM view flag, view_, through every open, create, existence check and delete. I will set it once in the constructor from RegistryViewAccess(), which probably yields the 64-bit flag on 64-bit Windows and zero elsewhere. With the flag set, a Wow6432Node path reaches the 32-bit view explicitly and every other path reaches the 64-bit one, from either width. OpenPath ORs the flag into its access mask. That matters because a long path is cut into pieces, and each piece is opened separately, so each piece must carry the flag too. DeleteTree has to switch to RegDeleteKeyExA with the same flag. Its closing KeyExists check must use the flag as well; otherwise it would confirm the deletion against the wrong view and report success or failure wrongly.

The predefined roots need care. The view flag would bypass a redirection of HKEY_CLASSES_ROOT, and the test sandbox depends on roots being redirected into one key that has no views of its own. So when a view flag is in use, OpenRoot first opens the predefined key with an empty subkey and no flag, which resolves it the way the system does for this program. Paths below it are then opened with the flag. When the flag is zero, the predefined handle is returned as it is. On top of this I add a Views choice: kSystem for normal use, and kOwn, which keeps the flag at zero, for sandboxes. A test constructs the sandbox registry with kOwn and gets the old behaviour. The default constructor now delegates to the code-page constructor, so both paths set the view the same way.

Two capabilities go on the Registry interface with harmless defaults. HasTwoViews is true only under kSystem when SystemHasTwoViews() reports it. IsUserClassesKey opens HKEY_CLASSES_ROOT\path in the same manner and asks IsKeyOfUserClasses whether the handle resolves into the user's classes. For that I need the handle value of HKEY_CLASSES_ROOT as a RootKey, 0x80000000u, which PredefinedKey sign-extends. MemoryRegistry gets switchable fakes for both capabilities. The verification scanner's reference lists widen to the machine's and the user's classes, each in both views, so that a link is counted as stale only when its target is registered nowhere.

Some edge cases stay as they are. A leading backslash is still refused, trailing backslashes are still trimmed, and a parent with a long path is still opened piecewise before the last name is deleted. If opening the root fails, the caller gets nullptr or false, just as for an unknown root.

Tests should cover the following. Under kSystem on 64-bit Windows, a key written by a 32-bit build without Wow6432Node lands in the 64-bit view, and one written with Wow6432Node lands in the 32-bit view. DeleteKey removes a tree in the named view and leaves the other view untouched. A kOwn registry over an overridden root reads and writes inside the sandbox, and HasTwoViews reports false there. IsUserClassesKey returns true for a key present under HKCU\Software\Classes and false for one that exists only in the machine's classes.